In the tree list control, text that is too wide for its column is cut off at the column's edge, and there is no way to read all of it short of widening the column. Hovering over a cut-off cell should show its full text in a tool tip. Cells whose text fits should show no tip.

Today the tree view passes tool-tip events on to the default QTreeView handling. CTreeListCtrl already has its own ShowToolTip for the tip beside the editor, but nothing reveals a cell's text when the column clips it. I want to intercept QEvent::ToolTip in a viewportEvent override. I can't just set a ToolTipRole on every item, because that would pop a tip even when the text fits. So the override asks indexAt for the index under the hover point, measures its DisplayRole text with fontMetrics().horizontalAdvance, and compares that against the room the delegate leaves. That room is the visualRect width minus the focus-frame margins and a small pad. In column 0 I also subtract the icon size plus some space for the check box. This is only an estimate of the delegate's layout, which I'd probably want to check against the real painting.

If the text overflows, I call QToolTip::showText with the cell rect, so the tip hides when the pointer leaves the cell. Otherwise, including for an invalid index or empty text, I hide any tip. Every tool-tip event returns true. The header needs the override declared, and both files need the QHelpEvent and QToolTip includes. The test extends toolTipBesideTheEditorWrapsAndHides. It sends a QHelpEvent over a cell holding a long string of wide characters and checks that QToolTip::text() matches the string. It then sets the cell to "1", sends the event again, and waits until the tip is no longer visible.